The read-everything measurement that compares read-ahead on and off must keep working after archive reads move behind a byte source. It must still count system reads and keep console text silent, without relying on "/dev/null", which is not portable and which regular-file-only opening now refuses.

ReadEverything opens the archive, sets ReadAhead, reads the index tables through a quiet console, and then reads every sound record. It then reports how many system reads the archive made. The quiet console gets its Out handle from platform::OpenForReading("/dev/null"), and that handle is closed at the end. Two things break this. First, the system-read counter no longer lives on Archive: it sits on the archive's Source, next to Size, so the tool has to read index.Source.SystemReads. Second, the platform open is being narrowed to regular files, and a device counts as absent, so the "/dev/null" handle would come back invalid anyway. That trick also never meant anything on Windows.

Rather than look for another sink, I leave quiet.Out unset and drop the matching platform::Close. The console probably treats a missing handle as "write nothing", which still needs a look in its write path. A check should pin down that SystemReads stays above zero with read-ahead off and comes out lower with it on, and that nothing reaches the terminal.